Decoding one SOAP message can take as long as its parse takes. The call's deadline does not bound it, and neither does any per-message limit. A large or slow-to-parse body can therefore stall the caller indefinitely. The SAX readers should stop a parse once its time is up and report that it ran late. They should still read short messages in full whatever the clock says.

Right now mysax_read hands the whole document to mydecode_read_events with only the buffer, the handler table, the reader and its parser context. Nothing the parser does can notice a clock. The shared decode code is getting a per-message time record. That record holds a deadline and a bound, which is the smaller of KVPROJ_MAX_DECODE_USEC and what is left of the call's deadline. It also counts how many bytes have been handed to the parser. The parser pulls its bytes through a callback, which refuses more input once the deadline has passed.

For that to reach the streaming reader, mysax_read has to take a mydecode_time_t pointer, pass it through to mydecode_read_events, and mention the time in its comment. mystream_read gets the same change. The generated stream entries in the emitter must pass time through too. A check at the input callback is cheaper than checking the clock in every SAX event. It also means the first chunk always goes through, so a short message is read whatever the clock says.

A late parse probably makes mydecode_read_events fail, so mysax_read returns 1 and leaves the message to the tree reading. I still need to check how the caller reports lateness through mydecode_late. Tests should cover three cases. A zero or past call deadline must still decode a small message. A huge message must stop with the late error giving the bytes handed. A negative deadline must fall back to the default bound.